The row reduction in the averaging resize is slower than it needs to be on machines without AVX2. Every per-byte unit is stored and multiplied as 32 bits, even when the total of units U is at most 65535 and each unit fits in 16 bits. With 128-bit vectors, 32-bit products cost far more than products widened from 16 bits. The portable path should use narrower units whenever U allows it, and should produce exactly the same output bytes. The AVX2 versions keep 32-bit units, because narrower ones measured no faster there.

The reduction takes `runs` expanded source rows and a table of units laid out as `runs` rows of n with a given stride. It then sums unit times byte into a 32-bit total and scales the total by `m` and `k` into a byte. `ReduceFew` unrolls the cases of one to three runs and writes straight to the output. The general case accumulates into `acc` and scales afterwards. The units are always `uint32_t`, so the compiler vectorises a 32×32 multiply-add. On 128-bit vectors that means half as many lanes per multiply as a 16-bit source would allow.

The way out is to make the kernels generic over the unit type. I template `ReduceFew` and the general loop on W and cast each unit to `uint32_t` before multiplying. Widening from `uint16_t` then gives the same 32-bit products as today, and the sums and the `(uint64_t)sum * m >> k` step stay the same. `ReduceArgs` carries two pointers, `weights16` and `weights32`, and exactly one of them is non-null. `ReduceRowBody` picks the template by checking whether `weights16` is null. I prefer this to a separate entry point per width because `ChooseReduction` and the function-pointer type stay as they are, and every variant built from `ReduceRowBody` gets both paths.

The narrow table is only valid when U ≤ 65535. Each unit is at most U, so the `uint16_t` cast loses nothing. The 32-bit sum itself is unchanged, so the narrow path adds no overflow risk. The caller decides, so `MakeAcross` takes a flag and builds either `weights16` or `weights32`. Only the portable reducer asks for narrow units, since the AVX2 ones measured no faster with 16-bit units. That means `ChooseReduction` must run before `MakeAcross`, and the call site passes null for whichever vector is empty. A mistake here is the main risk: if both pointers are null, or the reducer is handed the wrong one, the result is a crash or garbage. Selecting on `weights16 != nullptr` and otherwise falling back to `weights32` keeps the default behaviour 32-bit.

The template parameter touches both the one-to-three-run shortcut and the accumulating loop, and the stride arithmetic is in elements of W, so it stays correct for both widths. The `__restrict` qualifiers carry over unchanged.

A test should show byte-for-byte equality between 16-bit and 32-bit units across run counts 1, 2, 3 and more. It should include a U just at 65535 with units near that limit, and a U just above it, to confirm the fallback. It should also compare the portable and AVX2 reducers on the same input, where the build supports both.